The thumbnail test that covers a picture whose file name is not UTF-8 still builds and renames its file paths with Qt's own name encoding. The product decodes such names its own way. The test should build those byte paths with the same conversion the product uses, so that it checks the real round trip.

The test pictureWithNameThatIsNotUtf8 takes the temporary directory, appends the raw bytes "f\xf6to.jpg", and renames a saved "plain.jpg" to that byte name. It builds both byte paths with QFile::encodeName. It then hands the name back to ExtractThumbnail through dizad::toolkit::DecodeFileName. The two directions therefore use different codecs. For an ordinary ASCII temp path they probably agree, but the test does not really pin down that the project's encode and decode are inverses for the name it feeds in. Other tests are switching from QFile::encodeName to dizad::toolkit::EncodeFileName for the same reason, in the volume and shell folder tests.

The fix is to call EncodeFileName in both places: when building the target byte path and when naming the source for ::rename. No header change should be needed, since DecodeFileName is already used in this test, but I should confirm that the filename header is included. The test's assertions stay as they are. What it should keep pinning is that rename succeeds on the raw bytes and that the thumbnail loads from the decoded name.